The packing test only covers stubs with a single section. Real stubs linked by MinGW also carry a `.bss` section, which has a virtual range but no raw data. Nothing checks that the packed `setup.exe` adds its resource section after the last section, and not straight after `.text`.

The only outside check today is osslsigncode's checksum line. That says nothing about whether the section table, the resource directory and the image size hold together.

Wanted: the test also covers an x86 stub with `.bss`. Every packed result should also pass an independent PE reader that checks the sections, the directory and the checksum.

Today the packing test walks two header layouts, x86 PE32 and x64 PE32+. It assumes the stub has exactly one section. It expects a section count of 2 and a resource RVA of 0x2000, and it looks for `.rsrc` at `layout.sections + 40`. It also computes the expected image size from that RVA. These assumptions hold only for the one-section stubs that `MakeStub` builds. A MinGW stub has a `.bss` after `.text`, and there the right answers differ. The new header sits one slot further down the table. The RVA has to clear `.bss`'s virtual range, which runs from 0x2000 for 0x80 bytes, so aligned it is 0x3000.

I want each layout to carry its own expectations instead. `HeaderLayout` gains `added`, the offset of the new section's header, and `rva`, where that section should land. For x86 and x64 these are the slot right after the one existing header, at 0x2000. For the `.bss` stub the slot is one further, at `Optional + 304`, and the address is 0x3000. The section count becomes `stub[70] + 1` rather than a fixed 2, so it reads correctly for a two-section stub. `Masked` zeroes `layout.added` instead of `sections + 40`. For the `.bss` stub, that keeps the `.bss` header inside the comparison: the tool must leave it untouched. The raw offset is still expected at `stub.size()`. `.bss` has no raw data, so the file ends where `.text`'s data ends.

On the stub side, `MakeStub` takes a `bss` flag. When it is set, the stub declares two sections and an image size of 0x3000, and writes a `.bss` header whose virtual size is 0x80 at 0x2000. Its raw size and offset stay zero. I also set the entry point to 0x1000, inside `.text`. A stricter reader will probably object to an entry point of zero, which lies outside every section. `ProductFolder` writes `stub-bss.exe` next to the other two stubs, and its comment needs to say so.

For outside validation I could keep osslsigncode and just add the new layout. But it only confirms the checksum. It would not catch a new section whose virtual range overlaps `.bss`, or a wrong image size. Instead I run an independent checker, based on pefile, on `setup.exe` with the manifest and expect exit code 0. pefile is a reader written apart from ours. Passing the manifest probably lets it match the resources against what the product declares. With that in place, the handwritten image-size formula and the snprintf'd checksum string can go. I move `ASSERT_TRUE(header.ok())` up, so a short read stops the test right after the header reads, before the comparisons with the stub and the outside checks.

The checker is invoked through a `SETUP_IMAGE_CHECK` define. The build still has to provide that define and make pefile available to the test, so I need to look at the test target's setup there. I also need to check that the tool itself really places the section after the last section's virtual end and bumps the count from the stub's own value. If it instead assumes `.text` is last, this new case should fail until that is fixed.

The test should pin down, for each of the three stubs, the following. The count goes up by one. The directory and the new header agree on the expected RVA. The raw data sits right after the stub. Every header byte outside the changed fields, including `.bss`'s header, is unchanged. The `.text` contents are intact. The stub file on disk is untouched. The independent reader accepts the result.